The chart window only draws itself through WM_PAINT into its own back buffer. The pane tests and the timing program get around this with a separate paint-into-DC helper, so what they measure is not what the window really does. The window should also answer WM_PRINTCLIENT, filling a caller's DC with the same pixels. Tests and timings should then exercise the window's actual repaint.

Right now OnPaint is the only place the chart is drawn. It begins an offscreen draw, takes any pending paced refresh, and takes the record lock. Under the lock it calls PaintPanes into back_.memoryDc and sets crosshairShown_. It calls DrawCrosshair when the crosshair is on, then ends the offscreen draw and blits. Apart from DrawCrosshair, none of this can be reached from outside, so tests and the timing tool call PaintChartInto with their own state and geometry. The window's own path is left untested. I'll pull the locked section out into a public PaintInto(HDC, const RECT&) that returns whether a loaded chart was drawn. OnPaint draws into back_.dc() through it and copies to the paint DC. WM_PRINTCLIENT calls it on wParam with the client rect. DrawCrosshair can then become private. The pending refresh stays in OnPaint, because only a real repaint should consume it.

The offscreen helpers are moving to a value-type OffscreenBitmap, so OnSize and WM_DESTROY reset back_ by assignment. The destructor's ReleaseOffscreen goes, on the assumption that the type now frees itself; that still needs a check. OnSize must drop the old buffer before making the new one. OnPaint skips drawing when back_ is empty. PaintInto writes state_ and geometry_ even for WM_PRINTCLIENT, which the tests rely on. Tests should paint through ChartWindow at several widths. They should also check that WM_PRINTCLIENT into a memory DC matches WM_PAINT pixel for pixel.